The --mend path and the reconcile (gk13-verify run with --store and --data) print new findings and refusals. Nothing yet checks that these come out in Japanese when the desk language is Japanese. Any English left in them on a Japanese desk should be caught. This includes the refusal for another company's file.

Today the Japanese checks live only in the verify Japanese test file. That file has its own local Japanese guard, which sets GK13_JAPANESE and restores English on destruction. It also has ExpectNoEnglish, which blanks quoted values and flags two Latin words in a row on any line. The mend-readings tests cannot reach either of them because they sit in an anonymous namespace. Duplicating them would let the two copies drift, so I'll move both into the shared verify support header and source and have the old test include them from there.

The new test in MendReadingsTest walks every kSaved case under a Japanese guard. For each case it checks Mend with and without the ledger, and a reconcile run against data 1, passing the file name as F so the name itself isn't mistaken for English. A second reconcile against assets.csv with data 2 should hit the other-company refusal. The test pins that it contains 照合していません and no English.